Backing up or restoring a large archive currently holds the whole archive in memory. Splitting loads it entirely before writing the blocks, and rebuilding collects every block in memory before writing the result. Archives can approach 2 GB, so this wastes memory and can fail on modest machines. Both directions should work with a small, bounded amount of memory. The caller must still be able to delete the archive's name once it is loaded. A rebuild that fails partway must leave the destination as it was and no partial file beside it.

Today `CaricaMemoria` reads the whole file named by `filename_` into `immagine_` in `kPasso` steps, beating the heartbeat as it goes. `Span` then takes slices of that vector through `EstraiBlocco` and hands each slice to `ScriviDurevole`. `Ricostruisci` works the same way in reverse. It reserves up to `min(dimensioneFile, lunghezza * 64)`, has `AccodaBlocco` read each block onto the end of `immagine_`, and only after the last block writes the whole image to `dest`. The size check allows up to `kMassimo32`, so the image alone can approach 2 GB, and the public `immagine()` accessor exposes it.

For splitting, I keep the loaded archive open instead of copying it. `archivio_` becomes a `unique_ptr<File>`, and `CaricaMemoria` only records the size and opens the file. The backup caller removes the archive's name right after loading, so the open handle is what keeps the data reachable. That holds where a removed name leaves an open file readable, and how `File` opens on each platform still needs a look. The contract changes from "may delete" to "may delete the name but must not change it". The span test currently overwrites `zip_` with an empty string, which would now truncate the open file, so it has to remove the file instead. `EstraiBlocco` now returns only the next block's size. `ScriviDurevole` gains an overload that takes a length and a source callback, and `Span` passes one that calls `archivio_->LeggiDa` at `offset + da`. The span overload stays for the descriptor text and just wraps a copy from the span. Any short read from the source throws `ErroreIO`, where the old load-time check did the same job.

For rebuilding, I could keep the temporary-name logic inside `ScriviDurevole` and feed it from the blocks. But the blocks arrive one disk at a time, with prompts in between, so a pull-style source does not fit. Instead `AccodaBlocco` copies each block through a buffer of at most `kPasso` into a `File` opened on the temporary name beside `dest`. I pull that name into `TemporaneoDi` so both paths agree on it. The file is created lazily at the first accepted block, after removing any stale temporary. When the final block passes the total-size check, I sync and close the file, rename it over `dest` and sync the folder. That gives the same all-or-nothing guarantee `ScriviDurevole` gives.

Failure handling is the delicate part. Every check in the loop can throw: a corrupt descriptor, a block from another run, a block that changed while being read, a wrong final size, or a removed disk. A local guard with a destructor closes the file and removes the temporary unless the success path disarms it. Removal errors are swallowed there, because it runs during unwinding. If `Rinomina` itself throws, the guard is still armed, so the temporary goes and `dest` stays untouched. `ricostruito` and `temporaneo` are declared before the guard, so they outlive it.

Smaller points follow from this. `Svuota` now just resets `archivio_` and zeroes `dimensione_`, so starting a rebuild also closes any loaded archive. `CaricaMemoria` calls `Svuota` before measuring the file. It no longer beats the heartbeat, since it reads nothing, but it still fires `FineCaricamento`. A zero-length archive is still handled: the buffers are sized at least 1, and the write loop simply does not run. `dimensione_` grows by the bytes actually copied. Removing `immagine()` means the fuzz harness compares the output file's size with `dimensione()` instead.

Tests should pin down four things. Splitting must produce correct blocks after the source archive's name has been removed. A rebuild that throws at any stage must leave no `~name.tmp` beside `dest` and must leave an existing `dest` unchanged. A successful rebuild must produce a file whose size equals `dimensione()` and whose bytes match the original. The fuzzer keeps checking that every error path leaves the output folder clean.